The flat C interface to the Tarvexon ephemeris store can load ephemerides, append points and read fields, but a host program has no way to get a satellite's state back out. It cannot ask for position, velocity and revolution number at a DS50 UTC time, at minutes since epoch, or at a stored point, with or without the 6x6 covariance. Callers need these states to use loaded ephemerides at all. They should also be offered in a single 128-double array selected by type (1 MSE, 2 DS50 UTC, 3 point index). Requests outside the span, bad indices and unknown types should return 2.

Today the header ends its ephemeris section at TarvexGetLine and goes straight on to fields, so nothing returns a state. The library already interpolates through tarvexon::GetEphem, which takes a value and an EphemInput mode and hands back the other time, a TarvexPoint and a code. What is missing is a set of flat exports around it that follow the existing rules: refuse null pointers and non-finite numbers before touching anything, and clear outputs first. I want one shared helper, stateExport, with a small StateOut struct holding the time, pos, vel, revNum and an optional cov6x6 pointer. That keeps the six entry points from repeating the null checks, the clearing and the copying. It is better than writing each one by hand. GetEphem's code passes straight through, so out-of-span requests, bad indices and sparse points give 2 from a single source.

There are a few edge cases. TarvexXten takes its index as a double, so I truncate it and clamp it into the int32 range. That way an absurd value is judged out of range like any other bad index instead of overflowing. A type other than 1, 2 or 3 must log "Invalid ephemeris type. Valid values are 1, 2, and 3." and return a zeroed array. The matrix exports expand the packed 21 values into the full symmetric 6x6. A scalar covariance marker gives a zero matrix there, while Xten slots 9..29 hand out the packed form exactly as stored.

The header comments need to state the Xten layout exactly. The export file's top comment and the test file's description change with it. Tests should pin MSE 0 returning the first point itself, with its revolution and covariance. They should also pin linear interpolation between points, the scalar marker producing a zero matrix, truncation of 2.9 to point 2, rejection of bad types and indices, and refusal of non-finite inputs in the C harness.